Appending a long recipient list to a message's address header is very slow and gets much worse as the list grows. Every added address seems to trigger the message header being re-encoded. Adding many recipients should cost roughly linear time, so large mailings do not stall.

Today `MailAddressList::appendTo` walks `m_addresses` and, for each one, builds an `InternetAddress` mailbox and adds it straight to the target `InternetAddressList` with `internet_address_list_add`. When that target belongs to a message, each change probably makes the message encode its whole header again. So n addresses cost about n re-encodings, each of a header that keeps growing, which is quadratic overall.

My fix is to build the mailboxes into a fresh, unattached list from `internet_address_list_new()`. Nothing listens on that list, so adding to it is cheap. Then I move everything into the real list with a single `internet_address_list_append` and unref the temporary list. I keep unrefing each mailbox after adding it, as the code does now, because the list holds its own reference. An empty `m_addresses` just appends an empty list, which should be harmless, but I still need to check that it raises no spurious change. A test should check that the order and the name/address pairs come out the same as before, and that a large list finishes quickly.